Every end-to-end test program seeds its device ID by opening the settings file directly through QSettings and writing the key itself. That block is copied into each test's main. These programs should share one helper for this setup, so the copies cannot drift apart.

Right now this pairing test's main opens a QSettings on SettingsStore::fileFor(domain) in INI format. Inside a scoped block it writes the "deviceID" key, and only then constructs SettingsStore for the same domain. The scope matters. The preset object has to be destroyed, and so flushed to disk, before SettingsStore reads the file. The pairing receiver and the two transfer tests carry the same block. I'm moving it into a single presetDeviceID(domain, id) call, declared in a shared e2e support header that takes the place of SharedFiles.h here. The header probably still provides whatever this file used from SharedFiles.h, but I'll check.

With that done, the direct QSettings include is no longer needed in each test. The helper has to keep the flush-before-construct ordering, most likely by scoping its own QSettings. A test should pin that settings.deviceID() (or its equivalent) returns ownID right after construction. The benchmarks are getting a similar consolidation of their /proc memory helpers, but that doesn't affect this file.